The tactics screen and the first-team screen each build the same undo and submit buttons, with the same help texts. They also each build the same "team submitted" pop-up and the same "team change" confirmation pop-up, and each carries its own copy of a small button-making helper. If one screen's copy is edited and the other's is not, the two screens drift apart without anyone noticing. Both screens should share one definition of these common controls, and both should look and behave exactly as they do today.

In the tactics screen constructor I build an "UndoBut" and a "SubmitBut" through a local MakeButton. Both use the mbRoman16 font and the "generic\\nographic" graphic. Their help texts read "Undo the changes that you have just made" and "Send your team selection to the server". After that I build two pop-ups. "teamsubmitted" holds an "Sbox" graphic and a "ButOkS" OK button. "teamchange" holds an "Mbox" graphic plus "ButOk" and "ButCancel" buttons with blank captions, in mbRoman14. The first-team screen repeats all of this almost line for line and has its own MakeButton in an anonymous namespace.

I will put these pieces in one club-screen header, shared by both screens. One helper adds the undo and submit buttons to a given screen. Two others return the ready-made submitted pop-up and change pop-up. I keep the pop-ups returned as pointers so each screen still stores them in m_Submitted and m_ChangeBox and calls AddChild itself. That keeps the order of children unchanged, which probably matters for drawing and lookup by name. A single helper that also attached the pop-ups would hide that order, so I avoid it. Once nothing in the tactics screen uses the local MakeButton, I delete it. The first-team screen may still need its MakeLabel, so that one stays.

The names, captions, fonts and help texts must stay exactly the same, because the layout and the click handlers find these objects by name. A test, or the existing screenshot probes if they cover it, should open both screens and check that the buttons and both pop-ups are present under the same names, with the same help texts.